The check for whether a path is an existing directory lives privately in the directory-creation dialog code, and the file-enumeration helper is private to another module. Both file-system helpers should be shared from one place so other code can reuse them rather than write their own copies.

Right now `EnsureDirectory` calls `MakeDirectoryPath(dir)` and then confirms the result with a private `IsDirectory` in an anonymous namespace. That function uses `GetFileAttributesA` and accepts the path only if the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. If the check fails, the user sees "No se pudo crear el directorio !". `FileExists` and `MakeDirectoryPath` are already declared in the shared header, so the directory check belongs there as `DirectoryExists`. The same goes for the `ForEachFile` template, which is currently hidden inside another file's anonymous namespace. Being a template, it has to be defined in the header itself, not just declared. I will also document its contract: files only, in the order the file system lists them, stopping when `visit` returns false, with `dir` either empty or ending in '\'.

The behaviour stays the same. `DirectoryExists` has the same body as `IsDirectory`, so the post-creation check in `EnsureDirectory` is unchanged. I should make sure no other file keeps a private `IsDirectory` or `ForEachFile` that would now duplicate or conflict with the shared ones. A useful test asserts that `DirectoryExists` is false for a missing path and for a regular file, and true for a directory.